Today, sending a request over the framed link copies the whole document into a new frame string, once for the request itself. With documents of hundreds of MB, that copy costs memory and time. The payload should go out from where it already lies. The bytes on the wire must stay exactly as they are now.

Right now encodeFrame builds a single string: header, then the payload appended, then the CRC32 trailer and ETX. FramedClient::request calls it with std::string(requestText). So every request copies its payload at least once into the frame, and the retry path keeps that whole frame alive. I'll split encoding into a head string, a view of the payload, and a tail string. The CRC32 is then computed over the head (minus STX) and continued across the payload. encodeFrame becomes a thin join of those parts, so there is one encoder and the wire format can't drift. On the sending side, small frames still go out in one write after joining. Only payloads above a threshold go in three writes, so short exchanges don't turn into three writes. Nak frames use the same parts with an empty payload.

The test should pin two things. First, head + payload + tail equals encodeFrame byte for byte, for an empty payload, a short one, and one of 70,000 bytes made of STX bytes, which is above the one-write threshold. Second, the payload view points at the caller's buffer, which proves nothing was copied. The link tests should also run the fault cases with a large document.